The main window never notices when the appointment book changes on disk, for example from another running copy, the command line or a sync. The shown day goes stale until the user moves. It should redraw by itself, keep any scrolling, and keep whatever is typed in the entry.

Today the MainWindow constructor sets up the reminder service and nothing else that looks at the disk. The shown day is only reread when the user asks Session for something. So if another process writes the year file, the day on screen is out of date. The view does not need to poll or reload on a timer, though. It only needs to react when the one file behind the shown day changes. So I construct a BookWatcher over context_.dataFolder, parented to the window. I point it at session_.ShownYearFile() right away and connect its Changed signal to a new ShowBookChange slot.

The watched file has to move when the shown day moves into another year. So Carry must call Follow again whenever answer.show is set, and it needs a null check on bookWatcher_. That matters if Carry can run before the constructor finishes the setup, which I still need to check. ShowBookChange goes through Session::BookChanged, passing whether the entry holds text. That way row numbers in a half-typed line keep naming the old rows. If the canvas was not stale before and is stale after Carry, which probably means the view was scrolled, I redraw from the canvas so the scroll is kept.

Tests should cover these cases:
- An outside write redraws the day.
- A day in another year gets followed.
- A pending line's row numbers still point at the rows shown when it was begun.